The CLI test for a folder that can be written but not read (AFolderThatCanBeWrittenButNotReadGetsItsArchive) misbehaves when run as root. The child drops to the nobody user and then has to execute the built zem-builder. If the build lies under a private checkout that only its owner can enter, nobody cannot reach the executable. The test should then still run properly rather than fail or skip for the wrong reason.

Today the test calls runProgram, which execs the built zem-builder. As root, the in-child hook drops groups, gid and uid to 65534 before the exec. It checks only that nobody can reach root, and exits 124 (leading to a skip) if it cannot. It never checks the executable's own path. So a build directory under a home folder with mode 0700 makes the exec fail as nobody, and the test reports a confusing failure instead of testing the archive behaviour.

When running as root, I copy the binary into a folder of nobody's reach under tmp (tmp/bin/zem-builder) and make it 0755. I then run that copy through runExecutable instead of runProgram. The helpers need a way to name the built executable, so I add builderExecutable to the shared test utilities and its header. The child check also gains access(program, X_OK), so an unreachable copy still skips cleanly, and the skip message names both paths. Run as non-root, the test still uses the built binary unchanged. The expected output and the exit code of 0 stay as they are.